The hosted-plug-in editor tests only build and run on Linux. The test helper that grabs what a hosted editor shows on screen, and that fits the embedding windows, speaks X11 only and takes an X window id as an unsigned long. On Windows the tests cannot be compiled at all. We want the hosting tests, including the screenshot-based editor checks, to build and run on Windows too. There, a capture should show the plug-in's editor as the user would see it on screen, so that the same pixel checks used on Linux can run on both platforms.

Today the HostDisplay helper opens an X display in its constructor and closes it with XCloseDisplay. Its capture and fitEmbeddingWindows methods take the window as an unsigned long, which is an X Window id. fitEmbeddingWindows walks the window tree and calls itself on each child id, and errorCount reports the X error count. The editor test builds that unsigned long by casting the peer's native handle through pointer_sized_uint. None of this compiles on Windows: the X11 headers are included without any condition, and the signature ties callers to X ids.

I change the public signatures to take a void*, because that is what the component peer's getNativeHandle returns on every platform. The test can then pass the handle straight through, and each platform decides how to read it. On Linux I turn the pointer back into a Window inside capture and fitEmbeddingWindows. The recursive call turns each child Window id back into a pointer the same way. I prefer this to keeping unsigned long and casting at the call site, because an HWND does not belong in an unsigned long. On 64-bit Windows, long is 32 bits.

On Windows the display handle becomes the screen DC from GetDC(nullptr), and the destructor releases it. Capture first checks that the window exists and is visible, then reads its rectangle with GetWindowRect. I intersect that rectangle with the primary screen size from SM_CXSCREEN and SM_CYSCREEN. A window partly off screen then yields only the part on screen, and one fully off screen yields an empty image. I copy from the screen DC, not from the window's own DC. The plug-in paints into its own child window, and the test should see the composed result as a user does. CAPTUREBLT brings in layered windows. The DIB section is top-down, using a negative height, with 32 bits per pixel. I call GdiFlush before reading the bits. Then I convert each BGRx pixel into an opaque juce::Colour with setPixelAt. This is slow, but the images are small and it is easy to follow. Every exit path has to undo SelectObject and free the bitmap and the memory DC, even when BitBlt fails, in which case an empty image comes back.

fitEmbeddingWindows returns 0 on Windows. Its X version works around how embedding windows are sized on Linux, and I have nothing equivalent to fix there. errorCount returns 0 as well, since there is no X error handler. windows.h must come after JUCE's headers, and NOMINMAX is only defined if JUCE has not defined it already.

The rest of the test code has to follow. The editor test must pass the native handle as a pointer. Loading the VST3 under JUCE 7 on Windows needs the module path inside the bundle, since that host takes a single file. The LV2 cases need guarding with JUCE_PLUGINHOST_LV2. The resize test is to be skipped on Windows for now, because under Wine the editor keeps its old size.

For tests, the open–paint–close loop should get a non-empty capture of the editor on Windows, showing the plug-in's painted pixels. The Linux runs should behave as before, including the count of fitted windows.